When a long write runs its work in slices and the caller gives up, or the slices are over, the slice already running ahead on the write's own connection still runs to its end. Nobody uses its result, and the caller waits for it. That wait can be long. The slice under way should stop soon after the run is given up, so that ending a long write is prompt.

Today, runSlices posts the next slice ahead while the caller's after looks at the current result. When after returns false, it sets the shared left flag and waits on ahead.posted, swallowing whatever that run threw. The flag only stops a run that has not begun. A slice already inside a statement runs to completion, so the wait can take as long as a full slice. I will hand post an optional shared atomic. On the connection's thread, post installs SQLite's progress handler with that flag, checking every 256 steps, so the statement ends with an interrupt and the slice throws DbError, which the existing catch absorbs. I prefer this to sqlite3_interrupt because that call hits whatever runs on the connection at that moment, including later work. A progress handler tied to this one work's flag stays scoped to it. The default empty pointer leaves other callers of post as they are.

The handler has to be removed on every exit, including a throw. So I clear it in the same qScopeGuard that counts changed rows. Otherwise, later work on the connection would keep the stale handler. I still need to check what an interrupted write statement does to the open transaction. The autocommit check after work never runs once work has thrown, so it cannot catch a rollback here. A test should pin down several things. A deliberately long ahead slice should end soon after after returns false. Work posted later on the same connection should not be interrupted. Posts without a flag should behave as before.